The load-more row tests in the report content rows suite write day and pressed snapshots, but nothing checks that the row's text stays readable against its backgrounds. The night-skin look is not captured at all. Both looks should be checked for legibility as they are recorded, so that an unreadable row fails the test.

Today the load-more row test renders the cell with ui::render and passes the image to ui::writeSnapshot for the pressed and day looks. The result is only a file on disk, and a contrast problem between the label and the list_press_bj background or the day background goes unnoticed. Once the night notification is posted, the test compares the black_listpage_line colour at (10, 0) and stops there. It never records or checks the night look. The other screen tests are moving from writeSnapshot to ContrastAudit, so I want this cell to go through the same audit. That keeps every snapshot in the suite gated on readability, instead of leaving this one as a bare picture dump.

I'll call ui::ContrastAudit::snapshot on the cell view itself, not on a picture. The audit probably needs the view tree to find where the text sits, so rendering first and handing over an image would lose that. I'll assert the result with EXPECT_TRUE for three looks: "rows-load-more-pressed" while the cell is selected, "rows-load-more-day" after setSelected(false), and "rows-load-more-night" on the night cell before the notification flips back. The night check has to run while night mode is still on, or it would just audit the day colours a second time.